Untimed CSV export decodes every beacon's channel bytes into doubles and then maps each double back to its byte to find the cached value text. That round trip is wasted work on every field of every line and slows conversion of large KISS logs. The writer should build an untimed line straight from the beacon's raw channel bytes. The output must stay byte-for-byte identical.

Today the value text cache offers only appendAll over an array of doubles. For each channel, slot() turns the value back into a raw byte through m_scale and m_shift, which is the inverse of the scaling, and only then reaches the slot. slowSlot handles values that don't map and leaves their text in m_other. For a beacon that has not been decoded yet, the byte is already at hand. I'll add an appendAll overload that takes the RawBeacon, forward-declared here, and looks each channel up by beacon.channelByte(c). The gather loop becomes a template, appendFields, driven by a slot-of callable, so the separator and m_other handling is written once for every line made by slots. I'll pull the lazy text building out of slowSlot into made(slot, channel). It formats from slot.value, not the caller's value, so the byte path can reuse it.

For speed I'll keep a second table, m_short. It holds eight-byte entries with seven chars and a length byte, so the whole table stays small and cache-friendly. Each entry can be copied whole, and the next field overwrites the spare bytes. A size of 0 means the entry is either not made yet or too long to fit. In that case the line falls back to appendBySlots. The slot path still has to route overlong texts through m_other. The CSV writer gains add(RawBeacon). The timed path still decodes into a frame first. A test should confirm that both appendAll overloads give identical lines for every byte of every channel, including texts longer than seven chars, and with both separator positions.